The web build of the relativity demonstrations offers no way for the page to learn how the chosen pair of events relates. It cannot show their interval, whether they are timelike, spacelike or lightlike, which happens first in the diagram frame or in the events' own frame, the velocity at which they are simultaneous or at the same place, or the proper time between them. The page also cannot move demonstration 3's turnaround event directly. It should be able to do so, but only to positions that respect causality. A refused position should be reported back to the page, not applied.

Today the exported readouts array carries the demo number, velocity, gamma, velocity components, the Wigner angle and rapidity. The names live in quantityNames, which is sized by quantityCount. webReadouts fills these in from the current boost state. For the page, the pair of selected events and the turnaround of demonstration 3 are invisible and cannot be touched. The desktop side probably already computes the pair relation, since a chosenPair function and a PairRelation type are available through the web diagram code. The same goes for turnaroundX/turnaroundT and isCausalTurnaround in the navigation code. So the work is mostly exposure, not new physics.

I extend the Quantity enum with seven pair entries and fill them in webReadouts when chosenPair succeeds. The page reads numbers only, so I encode the separation kind as 1 for timelike, -1 for spacelike and 0 for lightlike. I state that mapping in the enum comment. I pass the order fields through as they are and document them as -1 (first event earlier), 1 (second earlier) or 0 (together). That assumes orderDiagram and orderOwn already use that sign convention, which I still need to check in PairRelation. When no pair is chosen, the pair slots are simply not written in this call, and whatever they held before depends on how the array is reset earlier in webReadouts. I need to look at that, because stale pair values after a deselection would mislead the page.

Adding entries to two parallel lists invites drift. I stop sizing quantityNames by quantityCount and let the initializer set its length. A static_assert then checks that it matches quantityCount. Before, a missing name just turned into a null pointer. Now a missing name fails the build.

For the turnaround, I add webSetTurnaround(x, t), following the webSetVelocity pattern of returning 0 on refusal. Non-finite input is rejected before anything reaches isCausalTurnaround, so NaN cannot slip through a comparison. A causal position sets turnaroundX and turnaroundT, then calls glutPostRedisplay. The new function must be added to the exported-function list in the build, and the header comment should mention it. Tests should cover these cases: a timelike pair reads kind 1 with a finite proper time; a spacelike pair reads -1 with a finite simultaneousAt; a lightlike pair reads 0. They should also check that webSetTurnaround returns 0 and leaves the turnaround unchanged for NaN, infinity or a non-causal point, and returns 1 and moves it for a valid one.